When a request that carries an Authorization header gets a redirect, the HTTP client should follow it only if the target has the same scheme, host and port as the original. A different port on the same host counts as a different server. Such a redirect should fail the request at once with an HttpError, and the other server should never see the header. Requests without credentials should keep following redirects to other servers as they do now.

Today THttpClient follows redirects, and the existing test only promises that it never follows one from https to http. I don't think anything else checks where a redirect points when the caller passed credentials. If Qt's redirect handling carries the caller's headers along, an Authorization header would probably reach any server a redirect names. The Google calendar and auth code passes bearer tokens through this client, so that header should only ever reach the server it was meant for.

I could strip the header and follow the redirect anyway. I'd rather fail: a silent unauthenticated request would come back as an odd 401 or a foreign page, and the caller couldn't tell why. So the rule is this. With credentials, a redirect that keeps scheme, host and port is followed and keeps the header. Anything else throws HttpError. Without credentials, nothing changes. The header name has to match case-insensitively, because callers write both "Authorization" and "authorization". The port counts on its own, so two test servers on one loopback host are different servers.

The test needs two local servers. One answers a same-server redirect, and the final response echoes the header it received. The other redirect points at the second server. The test checks the followed case, the throw for both header spellings, and the no-credentials case. It also checks the second server's request log: Qt might already have sent the redirected request before we refuse it, so I'll wait briefly, then assert that no logged request there carries authorization.